Each window in the navigation app repeats the same setup by hand: title, client size in twips, the Tahoma 8.25 font, the system back colour, and its own copies of the box, list, label and option heights. The Sight Reduction Methods window is one of them, and it also reads its hemisphere lists as raw text. Windows should share one definition of these design details and one way of reading hemisphere choices, so they cannot drift apart. Each window's look and placement should stay as it is today.

The Sight Reduction Methods window sets everything itself in its constructor. It sets the title, sets an 11700 by 6240 twip client area, applies Tahoma at 8.25 and sets SystemColor(15) as the back colour. Unlike Form1, Form5 and Form12, it never calls setStartCentred. Its anonymous namespace also defines its own kBoxHeight 285, kListHeight 300, kLabelHeight 225 and kOptionHeight 240. The other windows are moving to the platform's shared heights and to a single window-design call, and this one should follow. I'll swap the local constants for using-declarations of the platform ones, keeping kButtonHeight local because it is specific to this window. I'll replace the four setup calls with one DesignWindow call. Since this window was never centred, it takes Placement::Desktop rather than Centred, with colour 15. I still need to confirm that DesignWindow applies the same Tahoma 8.25 font as before.

In ReadInputs, DecName, LName and LoName come straight from cboDec, cboL and cboLo's currentText. Hemisphere items elsewhere carry a trailing space, like "N " and "W ". So the raw text is probably not what the reduction code wants, and it may differ from how the other windows read the same kind of list. Routing these through platform::ListHemisphere gives one place that decides what a hemisphere choice means. A test should pin down that each list choice yields the expected hemisphere name. It should also check that the client size, colour and placement are unchanged.